The test that checks the verification worker count on a spinning disk proves nothing. It asks the real machine whether the sandbox's disk rotates and then expects the matching answer, so on any given host only one branch runs and the single-worker rule is never checked. I want a test that exercises both cases, turning and fixed, on every machine, whatever hardware it runs on.

Today ouvriers_verification(dossier) calls plateforme::disque_rotatif(dossier). That probably reads the host's /sys. The test mirrors that logic: it expects 1 if disque_rotatif says rotational, otherwise min(4, processeurs_utilisables()), plus a 1 to 4 bound. That is circular. It restates the implementation and only ever covers the branch the build machine happens to take. To control the answer, the lookup root has to be injectable. Other code already gives disque_rotatif a sysfs parameter, and ouvriers_verification now takes one too, defaulting to "/sys" so production callers such as verifier_fichiers stay unchanged. I prefer this to mocking the platform layer, because the real lookup code still runs against a fake tree.

In the test I stat the sandbox root and build "major:minor" from st_dev, which needs sys/sysmacros.h for major and minor. For each case I lay out a separate fake sysfs, "tourne" or "fixe", under racine. It holds devices/sda/queue/rotational containing "1\n" or "0\n", and dev/block/<numero> as a relative symlink to ../../devices/sda. That is how I expect the lookup to resolve a device, though that path layout still needs a check against disque_rotatif. Separate directories keep the two cases from colliding on the symlink. The expected values are 1 for turning and min(4, usable processors) for fixed; the latter holds if ouvriers_max is 4. A SCOPED_TRACE names which case failed.